Equal looks held as separate objects miss the sprite cache's quick per-look path: every lookup for such a node goes through the hash table and a full look comparison. Two different looks sharing a hash also evict each other's sprites again and again. Lookups should stay fast for equal looks, and colliding looks should stop thrashing the cache.

Today `get` first checks the `spriteRow_` of the look it was handed. On a miss it finds the entry by key and compares the kept sprite's `look` with `equals`. If the looks differ, it calls `evict` and redraws, because "the newer one takes the place". The row apparently lives only on the look the sprite was drawn from, so a second, equal look object never benefits from it. And two unequal looks with one hash keep replacing each other.

I plan to keep one canonical look per hash in `looks_`, with a count of its sprites. `get` will try the caller's row, then the canonical look's row, then the table. It will draw from the canonical look and store it in the sprite, so every sprite of a look hangs off one row. I will document that a node can adopt that look in place of its own to get straight hits. A colliding, unequal look returns nothing and is drawn directly, which is cheaper than evicting. The row check moves into `fromRow` so both looks can use it.

There are edge cases. If `draw` fails and the look has no sprites, its `looks_` entry must be erased. `evict` probably has to decrement `sprites` and drop the look at zero, and that still needs a look. A test should keep the cache within budget while a scale changes every frame, and should show that a repeated lookup finds the sprite drawn once.